The session store, the failure log and the long-poll holder each read time straight from std::chrono::steady_clock. That makes timeouts, expiry and log throttling hard to test without real waiting. FailureLog patches over this with overloads that take an explicit "now", but SessionStore and LongPoll have nothing like it. What is wanted is one shared notion of time that each of these components can be handed, defaulting to the real clock in production. Tests could then move time forward at will and check session expiry, the full-store scan and log intervals exactly.

Today SessionStore defines its own Clock alias to steady_clock and calls Clock::now() in Find, Create, Reissue, Sweep and Live. It measures last_used and no_expiry_before_ against real time from steady_clock, a monotonic clock rather than the wall clock. FailureLog has its own alias too, plus overloads taking a time_point. LongPoll has a third alias and takes a Clock::time_point deadline in Hold. Each component reaching for the static clock is why expiry cannot be driven from a test.

I could copy FailureLog's pattern and thread a "now" parameter through every SessionStore method. But that pushes time into every caller's signature, and it still doesn't cover LongPoll's timers. Instead I want a small shared clock header with Duration, TimePoint, an abstract Clock with Now(), and a SystemClock() default. Each component takes a const Clock& in its constructor, defaulted to SystemClock(), so existing constructions keep compiling. The reference must outlive the object, which I document in the constructor comments. FailureLog's time-taking overloads go away, so their callers probably need a look. Its local Seconds helper is renamed WholeSeconds to avoid clashing with the new names.

In SessionStore I also move RandomHex128 out of this header into a random-bytes header. While touching the id loops, I fold the duplicated do/while in Create and Reissue into a private NewId, which requires mutex_ held; both callers already hold it. Anything that included the session-store header just for RandomHex128 probably needs the new include. Tests should use a fake clock to pin down a few things: Find returns null once now − last_used reaches the timeout (the comparison is >=), a Find just before that refreshes last_used, and Sweep ends the expired sessions. The full store's Create should reclaim an expired session only after no_expiry_before_ has passed.